When "jump on errors" is on and the jump size is set smaller than the block size, a failed read makes the walker land inside the block that has just failed, so most of that block is read again. On a failing drive each of those reads is slow and adds wear, and one bad area fails block after block in overlapping pieces. After a failed block, the walk should go on past that block, in both directions. It should never read a sector twice and should fail no more blocks than a walk without jumps. Jumps longer than the block should work as they do today.

In `TKsLbaWalkerBase::FailedBlock`, once the area handling is past, the jump is `std::max(params.JumpSize, 1)` and, going forward, `FPosition` moves on by that amount before the check against `limit - n`. The floor of 1 only guards against a jump of 0, which would retry the same block forever. With blocks of 2,048 and jumps of 256, a failure at a block's start moves the walk 256 sectors into the same block, and the next read covers 1,792 sectors that have already failed. That wastes time on a failing drive and wears it, and the timing map and error counts get blocks that overlap.

The fix is to raise the floor from 1 to `n`, the length of the block that just failed, so the jump is `std::max<std::int64_t>(params.JumpSize, n)`. A jump shorter than the block then ends exactly after it, and a longer jump behaves as before. This also covers the old zero case, since `n` is at least one sector. I use 64-bit for the result because `n` and `FPosition` count sectors. I could instead snap the landing point to the next block boundary or track which sectors have been read, but taking the maximum keeps every read after a jump shorter than the block on the block grid that a walk without jumps would use. The branch for reverse walks probably uses the same `jumpSize`, and I still need to confirm it steps back past the failed block the same way. The clamp against the range end stays as it is.

This changes a current expectation. In the "jump size 0" case, with blocks of 8 and sectors 20 to 35 bad, the bad area becomes 16 to 39, a whole number of blocks, and the last block read becomes 56 to 63 instead of 60 to 63, because the walk stays on 8-sector steps.

A new walker test uses 65,536 sectors, blocks of 2,048 and jumps of 256, with sectors 20,000 to 24,999 bad, and walks forward and in reverse. It should check three things: no sector is read twice, the walk ends normally, and the failed blocks with jumps equal the four failed blocks of a walk without jumps. A run-level test with jumps of 4 over 16-sector blocks should check that the timing map has one cell for each 16-sector block and that the error count covers 288 to 399.